The synthesizer only offers flute and ocarina as wind voices. Neither has the hollow, odd-harmonic colour of a soft clarinet, and a new melancholic module piece needs that sound for its lead. Please add a soft reed voice. It should behave like the other winds: it holds its tone for as long as the note lasts, so it can loop in modules, and it stays in tune. The existing synth tests should cover it the same way they cover the other sustained, tonal instruments.

Today the instrument enum lists Flute, Ocarina, Harp, Guitar, Pad, Bell, Marimba, Bass, Kick, Shaker and Wood. RenderWind handles the two winds. WindPartials gives the ocarina a nearly pure tone and the flute a falling series of harmonics 1 through 5. I want a clarinet-like reed, which means a strong 3rd and 5th harmonic, a little of the 7th, and only faint even harmonics. That fits naturally as a third branch in WindPartials, with a quieter breath level than the flute's 0.015, because a reed sounds less airy. Building a separate renderer would duplicate the envelope, vibrato and fade logic that RenderWind already gets right. Reed also has to join IsSustained and the RenderNote switch. I'm placing it right after Ocarina in the enum so the winds stay grouped. If anything else indexes by enum value or switches over the instruments, it probably needs a look too.

On the test side, kAll enumerates every instrument, so Reed goes in it. The generic checks, such as notes starting and ending in silence and staying in range, then cover it automatically.

Reed also belongs in the tonal list of TonalInstrumentsPlayInTune. The autocorrelation pitch detector should still lock onto the fundamental here, because the fundamental dominates at amplitude 1 against a 3rd harmonic at 0.42 times brightness. Reed belongs in LoopedTonesRepeatWithoutASeam as well: since it is now sustained it will loop in modules, and the test should pin down that the sample buffer ends exactly at LoopStart plus LoopLength and that the loop point has no jump. Those three tests together are what I want to lock in for the new voice.